The preview test only half-checks that the tool cross is one pixel wide. It confirms that the pixel just right of the vertical line is not red, but never checks the left side or either side of the horizontal line. A cross drawn too thick, or off by one in some directions, could still pass. Every neighbour of both lines should be checked.

Right now the test asserts that the cross reaches pixels (25, 120) and (120, 50) and that (0, 100) is not red. The only width check is that (26, 120) is not red, with the message "one pixel wide". That covers one neighbour of the vertical line, at x = 26. A vertical line bleeding left into x = 24 would still pass, and so would any extra thickness in the horizontal line at y = 49 or y = 51.

I'm replacing the single assertion with a small loop over d in {-1, 1}. For each offset it asserts that (25 + d, 120) and (120, 50 + d) are not red. That checks both sides of both lines without four nearly identical statements, and the comment keeps the "one pixel wide" intent. The checks sit at 120 on the other axis, well away from the intersection, so the other line can't produce a false red there. The existing positive assertions still pin where each line lies, so together they fix position and width. Only this test changes, and the screenshot save after it stays as it is.